The list windows bind a stored procedure's result into their read-only grid, and binding gets slow as results grow. The patient choosers and the in-patient list can match thousands of rows on a large hospital, and every bind pays for each cell before anything shows. I want a bind to cost about the same for ten thousand rows as for ten. Everything the windows rely on today has to keep working unchanged: row selection, Enter and double-click activation, cell and row colours, column widths in twips, kept headers, the fixed first column, and the cell signals the windows connect to.

ListGrid is a QTableWidget today. bind() probably builds a QTableWidgetItem for every cell of the result and fills in its text, alignment and flags. It tracks the empty state in m_empty and styles the fixed first column by hand in styleFixedColumn(). Each cell is its own heap object that is built and then styled. The benchmark that fills a chooser's grid times LoadList() for a name prefix. Item-based widgets scale with rows times columns at bind time, whether or not a row is ever painted.

I'll make ListGrid a QTableView over a model of its own, ListGridModel. The model keeps the RecordSet and answers data() as the view paints. An rvalue bind() lets a caller hand its result over without a copy. One alternative is to keep QTableWidget and just fill it faster, with signals blocked and updates off. That still leaves one item per cell. A stock model such as QStandardItemModel has the same problem. A thin model that reads the result is the only way the bind cost stops growing with row count.

The hard part is the API the windows and tests already use through QTableWidget. Callers connect to currentCellChanged and cellPressed. They read item() and horizontalHeaderItem(), and they call rowCount, columnCount, setColumnCount, currentRow, currentColumn and setCurrentCell. I'll declare these on ListGrid itself. The signals get forwarded from the view's selection and mouse signals, by row and column. For item(), I don't want to bring per-cell items back. Instead I'll hand out read-only snapshots, built lazily and cached in m_snapshots, keyed on row and column, with row -1 meaning the header. They are dropped whenever rows or columns change. Writing to a snapshot must change nothing, and the declaration says so. headerText() gives a cheaper path for the header. The window that connects through &QTableWidget::currentCellChanged has to switch to &qui::ListGrid::currentCellChanged and cellPressed. Other connections like it probably exist and need a look.

Colours now live in the model rather than on items, so their lifetime needs care. A new bind must start with no colours, even when a row with the same number comes back. Dropping columns at the right must drop their colours, while the remaining columns keep theirs. A field whose column was dropped stays out of the grid even after the column count grows again. The fixed column should show the palette's button colour on every bind. That colour follows the palette, so I'll override changeEvent to react to palette changes. rowCount counts the empty row, and rowCountData and isEmptyList report the data rows. These two move out of line because they now ask the model.

Widths have a subtle case. applyWidths() sets the twip widths after each bind. But a column the list gives no width to, such as one the user dragged, must keep its width. Swapping the model could reset the header sections, so bindModel() has to preserve them. Numeric fields must stay right-aligned and texts left-aligned, as the items did before.

The tests should pin down several things. Alignment and header text after a bind. nullptr from item() and horizontalHeaderItem() out of range. A dragged width surviving a rebind. Colours not carrying over to a new bind and behaving as described across setColumnCount. currentCellChanged reporting the previous row and the first column on the screen. A ten-thousand-row bind. A rendered picture of both a bound grid and the empty list, showing the header row and colours. The benchmark should list every match and report the rows counter, for each kind of chooser with the tick box on and off.